When a case is saved under a new name, the save also writes its soil and plant files back into the shared library. If a case's soil (say Loam.dat) has been edited, the library copy that other cases rely on gets overwritten without warning, or the save fails to update the library in a way that is hard to read. Before a library soil or plant file that differs from the case's copy is replaced, the user should be asked. The library should change only on a yes, while the case's own copy is always saved.

Right now SaveInformations calls SaveCaseAs with the case, the target file and the materials only. Any decision about the library copy of a soil or plant file is made inside the save, with no way to ask the user. If the save cannot update the library, it returns warnings, and the window shows them under "The case was saved, but the library could not be updated". A soil edited in one case can therefore overwrite the shared file used by other cases, and the user has no say.

Loading already gets at the user through the Host interface, so I pass *host_ to SaveCaseAs and add a confirm method on Host. In the GUI host, confirm goes through options_.prompts->ask and counts only Answer::Yes as agreement. That keeps the prompting testable with ScriptedPrompts and avoids a new dialog path. Turning down the replacement is a normal outcome, not a failure, so the warning text becomes "The case was saved; the library was not updated". The core save logic in SaveCaseAs also needs to build the question. The prompt should say that Loam.dat holds other values. Other hosts probably need a confirm implementation too, and that still needs a look.

The test uses the real soil files, with materials set to nullptr. It copies Loam.dat into both Soils and Cases, changes Ksat from 0.000289 to 0.000123 in the case copy, then opens a.in and saves it as b.in. It checks that exactly one question is asked and that it names Loam.dat. It then checks that the library copy has the new value only when the answer is yes, and that the case copy keeps it either way. Data rows cover yes and no.